Replacing a file can go wrong in two cases. If another file has since taken the temporary's name, cleanup may remove a file that is not ours. And when the replaced file has an access list but its group cannot be given, the permissions come out wrong. The replacement should give up instead, and cleanup should leave other files alone.

Today the destructor's comment promises to close the temporary and remove it unless it took the name. The comment on the attribute-copying call says that a group this process may not give takes the group's permission bits with it. Both hold up until other parties get involved. If something else renames over the temporary's name between creation and cleanup, removing by name deletes a file that is not ours. So the destructor must check that the name still holds our temporary, probably by comparing device and inode through the held directory descriptor, before it unlinks. Under an access list, the group permission bits are the mask. Dropping them would narrow every named entry, so the result would be a quiet mis-permissioning, and giving up the replacement with errno set is the honest outcome.

The header comments change to match. Tests should cover three cases: a file swapped into the temporary's name survives destruction; an unowned group with an access list makes the call return false and leaves the original intact; and without an access list the bits are still dropped as before.